Several sources, including this comparison test file, no longer match the project's formatting rules: lines run past the column limit or wrap differently from what the formatter produces. We want these files to come out of the formatter unchanged, so that formatting checks pass and later diffs stay readable.

In the FirstDifferenceIsSaidOnce table, the "texts shown decoded" case packs the time, the "Default" name, P::Text and the text(...) call onto one line. Each literal is split before its final "e", with a continuation line aligned under text(. The formatter wants a different layout: the text(...) call moves to its own line under the opening brace, and the continuation "e" aligns under it. Other files have the same problem: static_asserts, a long return expression in decidingTurn, the firstEventDifference declaration and a trailing-comment column. The header declaring nomToucheCode also has a stray comment that belongs on nomToucheCode and is worth moving while I am there.

The split string literals must stay split. Joining them would let the hex escape \xE9 take in the following "e" as another hex digit, so the bytes would change. The Windows-1252 and UTF-8 inputs must stay byte for byte the same. This is only layout. The expectation strings do not change, so the existing test should pass as it does now, and the formatter should report nothing more to change.